The screenshot check's list of expected captures has no entry for a second capture of the main menu. It should also expect a "menu-copia" capture at the same 800×600 size as the menu. That way a missing or wrongly sized capture of that screen fails the check rather than passing unnoticed.

kEsperadas is a table of Esperada entries, each pairing a capture name with an expected QSize. Some entries carry a fixed size: "splash" and "splash-preparando" at 501×301, and "menu" at 800×600. The rest leave the size empty, which probably means only the capture's presence is checked. There is no entry for a copy of the menu, so a "menu-copia" capture is never expected and never measured. I am adding {"menu-copia", {800, 600}} directly after "menu", because it is the same window and should match its size. Hard-coding the size is consistent with the existing "menu" entry.

The current table packs two entries per line, and inserting one would break that alignment. I'll reformat it to one entry per line so later additions stay readable. I still need to confirm that whatever produces the captures actually emits "menu-copia". Any count asserted over kEsperadas also has to be checked against the longer table. A test should fail if "menu-copia" is absent or is not 800×600.